The pond scene's water needs to behave correctly in several places. In the simple water quality, both water surfaces should survive a lost device: they must stop showing the mixer's released texture, fall back to their own, and show the mixer's new output once drawing resumes. The pond pack's ducks, swans and yachts should be sorted into the water's object lists as the list files say, and every line of those files should match something. The wet stone strip in front of the pond camera should look like textured stone, not a flat patch of fog colour. The swans should be reflected in the water.

Today the water tests cover the water qualities, the object lists and one pond picture. The fixture's teardown deletes the scene app and then calls `m_pManager->SetLightList(nullptr)`, because the wrapper still holds the deleted scene's lights. I want the deletion to leave no dangling pointer on its own, so this fixture-side fix can go. Whether the clearing belongs in `DeleteSceneApp` or in the scene's own cleanup still needs a look. A separate new program loads, deletes and reloads a scene under heap checking, and that run should catch any leftover.

For the simple water (quality 0 on a 1.3 pixel shader device), "Water02" and "Water_fountain02" take the texture mixer's target as their diffuse texture. When the device is lost the mixer releases that target. Any map still pointing at it would then hold a dead texture. The fix I want is for the maps to go back to their own textures on release, and to pick up the new target when the mixer makes one on the next draw. The test should pin down the whole cycle. Before the loss, each map has one texture and it is the target. After `ReleaseDeviceObjects`, `GetTargetTexture` returns null and each map holds one texture that is neither null nor the old target. After drawing again, both maps show the new target.

For the object lists, the pond pack's birds and yachts have to appear where the files say. Ducks and swans are above water only. The yachts are both under and above water. "Duck_anim01" is in neither list. The underwater count rises from 11 to 13 because underwater.txt gains the two yacht lines. Counting is weak on its own, so I also want each non-empty line of underwater.txt, abovewater.txt, SpecularObjects.txt and SpecularOccluders.txt to regex-match at least one object in its list. I'll read the files through `LoadTextLines`. One edge matters here: the leaves' set-up later takes branches out of the scene. So the check must run against the lists as the water set-up built them, not against the live scene.

In the pond picture, the wet strip on the school square is drawn by the bumped reflection effect at the highest quality. If that effect goes wrong, the strip comes out as a flat slab of fog colour. A cheap check that doesn't depend on exact pixel values is to count distinct colours in rows 205 to 239 and columns 100 to 219, and require more than 100 of them.

The swan check needs care. I find "Swan01" through the unit controller's `UnitManager` and require it to be in `m_AbovewaterObjects`. Then I place a test camera 1300 units outward from the swan's position, in the horizontal plane away from the origin, and raised 260, looking at a point 40 above the swan. Setting `CameraNo` to 1000 keeps the scene's camera selection from replacing it. The swan's script moves it, so I check that after drawing it stays within 1 unit of where it was in x and y. If it drifted, the projected screen point would be wrong. I project the swan into screen space and require it to land well inside the frame. Then I draw again without the swan in the above-water list and restore the list afterwards.

The assertion compares changed pixels in the 40 rows below the swan's screen point with those in a band from 70 to 30 rows above it. The band below must show more than 20 changed pixels and more than twice as many as the band above. That separates a real reflection from the swan itself being drawn differently. I'll save the frame as ScenePondSwan.png for inspection.